The compile and setup context types still carry the old "T" prefix (TCompileContext, TSetupContext), while newer types like CommandSpec and VfsEntrySource don't. Rename them so command code reads consistently. Scripts, compilation and setup runs must behave exactly as before.

This command's Compile step checks the parameter count, refuses a package password the trailer cannot hold, then hands off to CompileCommandLine. Its Run step expands path variables in the third parameter and works through WithPackageSystem. Both take the contexts by their T-prefixed names. The shared header declares CompileStep, RunStep and EndStep as function pointers over those names, and TCommandClass's virtuals use them too. So every command's Compile, Run and End must be renamed in the same step, or it won't match the pointer types and the build fails.

I'm renaming only the two context types. TCompLine, TPakSystem, TSetupInfo and TCommandClass keep their names for now, to keep this step small. No behaviour changes: the same checks run in the same order. The existing tests only need the new names, and a clean build is the real proof that nothing was missed. I still need to look for forward declarations and for any remaining uses of the old names outside the command files.